When an archive install hands its entries to the command host and the client's link closes mid-call, nobody tells the host. It keeps working on a request nobody wants. Also, if the daemon dies during such a call, the hand-over file stays in the data root's cache folder forever. We want the host told once when its requester leaves, and stale hand-over files cleared at daemon start unless a host still holds them.

Today Call takes only the payload and waits for the host's answer, the deadline, or the host's link dropping. It has no idea whose request it serves, so a closed client goes unnoticed until the host finishes. I'll give Call an optional Requester, defaulting to null so existing callers don't change. It holds the requester's link and a gone callback. In the wait loop, once that link reports IsGone, I log it and run gone once on the waiting thread, tracked by a flag. The call then keeps waiting and still takes the answer. I won't abort the call or fail it, because a host told to stop still answers normally, and failing would undo edits the host already made.

For leftovers, I'll name the hand-over file from the word as "archive-<word>.crak" under the cache folder, so one function owns the path. At start I'll scan for that prefix and suffix and remove each match through crak_file's remove-unless-held. That leaves alone files a host reader holds with its shared lock, non-regular files, and files already gone (ENOENT). The function returns the count removed. The test should run both cases, requester leaving and staying: gone is called exactly once or never, the answer "stopped" is still taken, nothing is reverted, and the host keeps serving.